When the UI test executable runs, Qt saves its own settings, such as the state of the file dialogs, into the real user's configuration location. Running the tests should leave the developer's or user's settings untouched, with that state written to a throwaway test location.

Right now the test `main` only forces `QT_QPA_PLATFORM` to offscreen when it is unset or empty, then builds the `QApplication` and initialises GoogleTest. Nothing redirects where Qt writes files. So when a test opens a file dialog, Qt probably saves the dialog's state to the normal per-user config, and that changes the developer's real environment. It also lets state from earlier runs leak into later ones.

I could point environment variables like `XDG_CONFIG_HOME` at a temporary directory. That only works on some platforms, though, and keeping it in step per OS is fragile. `QStandardPaths::setTestModeEnabled(true)` is Qt's own switch for sending standard locations to test folders. It has to be called before the `QApplication` is built, before any settings get touched, so I put it next to the platform override and add the `QStandardPaths` include. Any test code that reads paths from `QStandardPaths` will then see test locations, which is probably what we want, but it is worth a check.